The test doubles for the snapshot handler plugin, the snapshot manager and the block-level library now record and fault calls under qualified names, for example "JZSnapHandler_createSnapShotWithStatus" and "JZSnapClientAPI::createVolumeSnaps", not the bare method names. Our tests still query the journal and inject faults using the bare names. So the faults never fire, and the "expect empty" checks pass without testing anything. The tests need to use the qualified names so they again check real plugin and snapshot-manager traffic.

In this file, the plugin tests look up journal entries with JournalArgs("snaphandler", "createSnapShotWithStatus") and JournalArgs("snapmgr", "createVolumeSnaps"). The failure test registers its fault with nuvsuite::AddFault under the same bare snaphandler name. The doubles now key their entries by the qualified call name. As a result, the size-one checks fail. The fault in PluginFailureReachesTheCallback is never matched, so the callback would not see error 42. The emptiness check in CallbackOnceWithTheSnapTag passes whether or not createVolumeSnaps ran. That last case is the worst, because it passes silently.

The fix is to spell out each name exactly as the double records it. The handler uses the flat "JZSnapHandler_" prefix, which is probably its exported C-style entry. The snapshot manager uses "JZSnapClientAPI::". I could have added a lookup helper that matches on a name suffix. I won't, because exact names keep the fault injection precise, and because the other suites (steps, door, the pg agent) are moving to the literal qualified strings too. The block-level suite follows the same scheme with "DeviceConfigHandler::Write" and "DeviceConfigHandler::ProcessDeviceConfig". It also gains a per-case handler call, since SetAppendDeviceConfig is now journalled separately.

Every bare occurrence in this file has to change together. I'll grep the whole project for any leftover "createVolumeSnaps" or "createSnapShotWithStatus" used as a bare journal or fault key. Once renamed, the tests should pin down four things. A successful plugin snap records exactly one handler call and one manager create. The injected handler fault reaches the callback. A plugin without the entry point never reaches the manager's create.